The text formatter tracks its code-page letter-width table in two ways: whether the table exists, and which face's table it came from. The two can drift apart. It should keep one source of truth, and layout results must stay the same.

Today `letterWidths_` is an optional array, and `letterWidthsOf_` remembers which face table it was built from. `SetFont` resets the optional for a Unicode font. It re-emplaces and refills the array when the optional is empty or the face pointer differs. `CreateBlocks` tests the optional to choose between the table and null. `Rebind` has to clear both. The pointer alone already says everything: it is null exactly when there is no usable table. So the optional is redundant state that has to be kept in step by hand.

I'll make `letterWidths_` a plain zero-initialised array and treat `letterWidthsOf_ != nullptr` as "table valid". `SetFont` refills only when the face table is non-null and differs from the remembered one. `CreateBlocks` hands out `letterWidths_.data()` only when the pointer is set. `Rebind` just nulls the pointer.

The edge case to watch is switching from code-page font A to a Unicode font and back to A. The array keeps A's stale values in between, but the pointer is null then, so the refill runs again on the way back.

Tests should pin down three things:
- that sequence measures the same as before;
- `Rebind` followed by the same font rebuilds the table;
- a Unicode font passes null widths to the runs.